In English the OCR failure messages still pass library and system wording through, such as PDFium error codes, "damaged" or "page index out of range". Every failure should read entirely in the interface's language, in the program's own words. Anything the program cannot explain should appear as a generic localised "unknown" detail.

Today the OCR handler test expects English failures to keep the module's raw detail after a translated prefix. "PDF読み込みに失敗しました: damaged" becomes "Failed to read PDF: damaged". A string that only looks like the all-have-text marker is shown exactly as written. The page failure is keyed on the old "ページ取得に失敗しました (page 3)" form. So any English the library happened to write reaches the user.

I want each known library detail mapped to the program's own sentence. PDFium error 3 should read "The file is not a PDF or is damaged." and an out-of-range page index should read "The page does not exist." Anything unrecognised, such as "x" or the near-marker string, should collapse to tr("detail.unknown") rather than be echoed back. The page message now starts "3ページ目の取得に失敗しました", matching the module's new wording. The test should pin three things. The marker must match exactly, so a longer string that only starts with it is not treated as the marker. Unknown details must use the fallback. Known details must not keep any PDFium code.